Reading Prolog 4 files has two problems today. First, a file that gives one element a huge number of distinct attributes, around half a million, takes minutes to parse. The cost of each new attribute name grows with the names before it. Such a file should be refused while it is parsed, with a clear message. The message should say the element has more than the allowed number of attributes, which no Prolog 4 file does. Second, every read of a file with an external DTD subset leaks memory, and the sanitizer build's leak checker flags it. Both problems should go away, and the parser should stay usable after a refusal.

The parser wrapper scans through a `DepthLimitedParser`. It counts nesting in `startElement` and throws a library `RuntimeException` when `m_depth` reaches `kMaxDepth`. Allocations go through `BudgetedMemory`, which stores the block size in a header of `alignof(std::max_align_t)` bytes and refuses past the budget. One parser is built in the constructor and reused for every document. `parseBytes` has the tooDeep and exceeded checks twice, once in the catch block and once after it.

The attribute problem is the same kind of problem as depth: the cost shows up during scanning, so it has to be stopped during scanning. `startElement` already receives `count`, and I think that count includes attributes defaulted by the file's own ATTLIST, which is exactly what I want counted. I'll read it to confirm. So I generalize the class into `LimitedParser`. It records which limit was exceeded, as a `Limit` enum with None, Depth and Attributes, and throws through one `[[noreturn]] refuse`. The condition is `count > kMaxAttributes`, so exactly 1000 attributes still parses, and 1000 plus one defaulted attribute is refused. I put `kMaxAttributes` in the header next to `kMaxDepth` and use message 11190 with the limit substituted. To remove the duplicated checks, I add a `refusal(fileName)` helper that returns an empty string when no limit was hit. `parseBytes` then captures the thrown text instead of returning from the catch, asks `refusal` first, and only then falls back to the thrown text or the collected fatal errors. The error for a refusal must not be overwritten by the library's generic exception text.

The leak is in the library: it never frees the declaration it creates for an external DTD subset. I can't fix that inside the library. Every allocation does pass through my memory manager, though, so the manager can track live blocks. I extend the header into an intrusive doubly linked `Block` with size, previous and next. `kHeader` is rounded up to a multiple of `max_align_t` alignment so returned pointers stay aligned. `deallocate` unlinks the block. `releaseAll` frees whatever remains and resets `m_used`. This is only valid once no parser can touch those blocks. That pushes me to build a fresh parser per document: a new `startParser` clears `m_document`, resets the old parser, calls `releaseAll`, sets the budget, builds the new `LimitedParser` and applies the same configuration the constructor used to (validation scheme from the stored `m_validateAlways`, error handler, resolver, disabled default resolution, security manager). The destructor does the same teardown in the same order. `resetDocumentPool` now has to handle a null `m_parser`, since nothing is parsed before the first call. The manager gets deleted copy operations because it owns raw blocks.

Ordering matters here. `m_memory` is declared before `m_parser`, so on destruction the parser goes first. Even so, I call `m_parser.reset()` explicitly before `releaseAll` in the destructor, rather than relying on member order alone. `m_document` belongs to the parser's pool, so it has to be cleared before the reset.

A per-document parser costs a little construction time. The alternatives are worse: keeping one parser and never reclaiming means leaked DTD declarations accumulate for the object's lifetime, and freeing blocks under a live parser is unsound.

Tests should cover three things. Exactly `kMaxAttributes` attributes loads. Both `kMaxAttributes + 1` and 100000 attributes are refused with the exact message. The limit plus one ATTLIST default is also refused. The template listing path, which uses its own non-validating parser, should throw on the big file. A test that reads a document with `<!DOCTYPE D SYSTEM "x">` lets the leak checker confirm the fix. The existing depth test also writes the file twice in a row; that duplicate can go.